Writing many files is slow because every whole-file write waits for the file to be closed, and for a replaced file to be moved into place, before returning. That step should stop holding up the writer when background closing is available. A close or move that fails later must still be reported and must stop the run.

Today WriteWholeFile writes the data and then calls FinishFileWrite on the write object before returning. That call closes the handle and, when an existing file is being replaced, moves the temporary file over it. Each call waits for that step, and on many small files the close cost adds up. The deferred-close module now offers closing threads. I pull the raw HANDLE and the Replacing flag out of the write, releasing the handle from the write's ownership, and pass them with the path to DeferFinish. If DeferFinish declines, probably because the threads are not running, I fall back to FinishFileWrite with the same three values, so its signature has to change from taking the write object to taking handle, path and flag.

A deferred failure can't return false from the call that queued it. So I check ReportFinishedWrites at the start of every WriteWholeFile and stop the run there. The queued failure should also take the path out again; that part lives in the deferred-close code and needs a look. Tests should pin down three things: that a failed deferred close makes the next write return false, that the fallback path still reports "Write Error:", and that a replaced file ends up holding either the old or the new contents.